When a chunked download finishes fetching its parts, it keeps its share of the connection budget until the hasher has finished reading and verifying the file. Other waiting downloads stay blocked during verification, which can take a while on large files. The connections should go back as soon as the parts are done.

Today `ConnectionGrants` returns its connections to the budget only in its destructor. In `download_file_chunked` the grants object lives until the function returns, so the connections stay held through the final phase. That phase removes the sidecar, signals `begin_verifying` if the hasher is behind, sets `finished`, and awaits the hasher task. None of that uses network connections. The hold exists only because release is tied to scope.

I will split the destructor body into a public `release()` that gives `count_` back to the budget and then zeroes it. The destructor then calls `release()`. Zeroing makes a second call, from the destructor or anywhere else, a no-op, so the budget is never over-credited. I call it right after the sidecar removal, once every part is written. I am not restructuring scopes to destroy grants earlier, because an explicit call is clearer at that point. Error paths that return early still release through the destructor. A test should check two things. First, another download can acquire connections while this one is still verifying. Second, the budget's count is unchanged after the function returns.